The host hands plug-ins a table of ANSI math callbacks, but no test checks that each slot actually holds the function it names. A slot left empty, or two slots swapped (sin and cos, say, or asin and acos), would go unnoticed until a plug-in computed wrong numbers. I want the host-ops tests to confirm that every one-argument and two-argument math slot is filled. Each slot should return the result of its named function, using inputs where that result differs from what the other slots would give.

The host-ops tests already cover memory-block counting, the basic suite's IsEqual, and sprintf staying within a message. Nothing checks the math part of the ANSI callbacks in session.utils.ansi. The one-argument slots are atan, ceil, cos, exp, fabs, floor, log, log10, sin, sqrt, tan, asin and acos. The two-argument slots are atan2, fmod, hypot and pow. A slot could be null, or wired to the wrong function, and every test present would still pass. I add one test that goes through all of them.

Choosing inputs is most of the work. If I test at 0 or 1, several functions give matching results: sin(0) and tan(0) both give 0, and ceil and floor agree on an integer. So I use x = 0.3. It is inside the asin/acos domain and positive for log and sqrt, and sin, cos and tan all differ there. Ceil gives 1 and floor gives 0. Fabs gets -x so it does not act like identity. For the two-argument slots I use x and y = 0.7. The order is not symmetric, so a swapped argument order in atan2 or pow shows up, and fmod takes (y, x) so its remainder is non-trivial. Expected values come from std functions in <cmath>, which I have to include. I compare with EXPECT_DOUBLE_EQ rather than exact equality in case the host routes through a differently rounded implementation.

I write it as two tables of name, slot, arguments and expected value, typed PF_Math1Func and PF_Math2Func. Each entry does ASSERT_NE against nullptr before calling, so an empty slot fails cleanly instead of crashing. Every message carries the name, so a failure points at the exact slot.